Picking a subject in the recall window just to look at it overwrites the current subject's annotations and text pointer (Annotaz.dum, StrText.dum). The window then has to put them back on cancel. Only "&OK" should move these to the recalled subject, so browsing never disturbs the current subject's notes.

Today recallSubject writes three side files when a subject is picked: PointGlo.dum, Annotaz.dum and StrText.dum. To undo the last two, TFormRich snapshots the annotations and text pointer in its constructor and tracks sideFilesWritten_. On done() without recalled_, it writes the snapshot back. That is a save-and-restore around a write that shouldn't happen yet, and any path that skips done() or fails midway leaves the wrong subject's notes in place. The cleaner fix is to write those two files only in confirmRecall, the point where the subject actually becomes current.

confirmRecall gets the Recall and the name, place and nation but not the archive, so I'll have Recall carry the archive name as well, next to annotationText. Then confirmRecall can write the annotations and the text pointer (archive plus textNumber). PointGlo.dum is still written on selection. The snapshot members, the constructor code and the restore in done() all go. In the tests, the side-file checks move to after confirmRecall. A cancel-path test should show StrText.dum still holding the previous pointer just after a subject is chosen.